When the user turns the photo with the rotate field on the markup page, the project is not marked as modified. The turn can then be lost without any prompt to save. A rotation the user sets should count as an unsaved change to the project.

Today SEditRotateChange copies the current angle into the layer's CropInfo, clamps the field value to within kMaxRotate, passes it to SetNewAngleEye and calls UpdateFormat. It never sets FContext->ModifiedProject, so a user's turn leaves the project looking clean. There is also SetRotateSilently, which sets the angle from the markup without user input. The change belongs in the handler for the user's edit, not in SetNewAngleEye or the silent path, because a computed angle should probably not dirty the project. I still need to check that SetRotateSilently does not fire the change handler.

The test should clear ModifiedProject after the markup clicks that set the angle silently. That way the flag reflects only the field edit. It should then set the field to 5 and check that the preview and the layer both hold 5 and that ModifiedProject is now true.